When the manual window opens, the reader does not land on the first page. The text box is left wherever loading the manual put the cursor, so the user has to scroll back up to start reading. It should always open at the top of the manual, with the first page in view.

While touching this screen, the Done button should get the same failure handling that other screens are moving to. The window's side inset should come from the project's common twips-to-pixels conversion, with the same result as today.

Right now frmManual::Form_Load sets the layout's side margins from kTextBoxInsetTwips, using a file-local kTwipsPerPixel of 15.0 and qRound. It then calls loadManual into RichTextBox1's document and ignores the result, because a failed load leaves its notice in the box. After that, nothing resets the cursor. Filling the document probably leaves the cursor at the end of the text, so the view opens part-way down or at the bottom.

The fix is to move the text cursor to QTextCursor::Start and call ensureCursorVisible once the load returns. I could instead set the vertical scrollbar to zero. That would show the top, but the cursor would still sit at the end, and the first keyboard movement would jump the view back down. Moving the cursor keeps the view and the caret in step. I do this whether or not loadManual succeeded: a notice-only document simply starts at its first line, which does no harm.

I'm also replacing the bare lambda connect on cmdDone with connectHandler, passing m_app.prompts, as the other screens are doing. A failure in cmdDone_Click then probably goes through the app's prompts instead of escaping into the Qt event loop.

The local twips constant goes away in favour of wholePixels from the shared twips header. For 100 twips that has to stay 7 pixels, the same as qRound(100 / 15.0), and the shared test pins exactly that. A test for this screen should check that after Form_Load the cursor position is 0 and the vertical scroll sits at its minimum.